In the prepared-orders window, a line whose send was refused still reads "Подготовлена", just like a line that was never sent. The user cannot tell a failed send from an untouched one, or see why it failed. A refused line should say "Отклонена" with the reason until it is sent again.

Right now the status column (column 8) in AddOrderRows comes from StateText, which maps only line.State to a word. A refused send leaves the line at kLinePrepared, so it shows "Подготовлена" and nothing marks the failure. The order line is gaining a Refused flag and a RefusalReason string, filled in from the send path's failure text (missing class, missing order form, a transaction that is too long, or the host's error). The list therefore needs the whole line, not only its state. I will replace StateText with StatusText(const TOrderLine&). When the state is kLinePrepared and Refused is set, it returns "Отклонена", or "Отклонена: " plus the reason if there is one. In every other case it falls through to the existing switch. Returning std::string fits, because the text is now built by concatenation.

I only check Refused together with kLinePrepared. That keeps the mark from leaking onto active or executed lines if the flag were ever left set. A test should send a line whose class has no form, then one the host refuses with a reason. In both cases it should check the cell shows "Отклонена: …" and the send menu still offers the line. A later send the host accepts should put the cell back to "Подготовлена".